When the main editor window closes while tool windows keep the program running, the Find window stays open with nothing behind it. It should close together with its frame, though not when the frame is only minimized. It should also first appear near the top of its frame, over the documents but clear of the menu, rather than wherever it lands by default.

At present FindDialog closes only on its Exit button or when the Editor is destroyed. Closing the owning frame does neither while the program lives on. So I will have the dialog install itself as an event filter on the owner, when there is one. In eventFilter I close when the parent widget gets a Hide event that is not spontaneous. Minimizing a window produces a spontaneous hide, so this check keeps the dialog open on minimize. The filter still passes the event on to QWidget::eventFilter, so the frame's own handling is unchanged. I am comparing against parentWidget() and not a stored pointer, which probably assumes the owner ends up as the parent. I need to confirm that in the constructor.

For placement, I only position the dialog in showFor when it is first created. If it is already shared, reusing it keeps the spot the user moved it to. The position comes from the owner's frameGeometry: centred horizontally, with its top a quarter of the way down the frame. That is meant to clear the menu.

Tests should pin down three things. Closing the frame closes the dialog. Minimizing the frame does not. A freshly created dialog sits at the computed spot relative to the frame.